The manager's main window has a start/stop button and a server status line, but the window offers no way to look at the server's log. The status it shows may also fall behind when the server starts or stops outside the dialog, for example by crashing or being stopped from elsewhere. Users want to open the server log from the main window and watch it grow. They also want the status to stay current on its own while the window is open.

Today MainDialog builds its buttons in create_controls, stacks them in a vertical layout and chains their tab order from configure_ through about_ to start_stop_. show_server_state runs once in the constructor, so nothing refreshes the status afterwards. The header has no place for a log button, and it holds nothing that starts or stops the server. I plan to give the dialog an owned ServerControl, created in the constructor with the program folder, a callback returning server_log_path for the store, and a completion callback feeding control_done. A start_or_stop slot drives it. I also expose a const server_control() accessor so tests can inspect it.

For keeping the status current I use a QTimer member ticking every second that calls follow_server_state. That function changes the texts only when the state differs from the one last shown, so the window doesn't flicker or reset focus each second. The log button, kServerLogId 1029, goes into the button column after about_ and into the tab chain before start_stop_. It gets a help pair and a catalogue text. show_server_log opens a LogViewer. I hold it in a QPointer so a second click can reuse the open window, and so a closed, deleted viewer reads as null instead of dangling.

The viewer reads the growing file with the new read_file_tail, which restarts from 0 when the file has shrunk and caps the amount read per call. Tests should pin down the new control id and its tab position. They should check that the timer leaves texts untouched while the state is steady, and that repeated clicks give a single viewer window. They should also cover a missing log file and a truncated one.